If a new PTS file is read while the photos of an earlier load are still decoding, that earlier load can finish and start a job with the freshly read lens parameters and calibration sizes. Those records do not belong to it. Reading a PTS file should discard any load already in progress, so that only a load started after the read can start a job.

Read_PTS_File clears lensParams and calibSizes and fills them from the new file. It does nothing about loaders that Update_Pictures has already started. Those loaders keep delivering through ReceiveImage, so a job can start from images chosen under the old records. Update_Pictures already abandons an earlier load, so I want that logic in one place, a CancelLoad method declared in the header, that both functions call. Read_PTS_File calls it before it clears the records.

Today Update_Pictures disconnects SendImage from each old loader. That means photos those loaders still emit reach no slot, and probably nobody frees them. I would rather keep the loaders connected. CancelLoad then clears currentLoaders, deletes and clears images, and also clears arrived. ReceiveImage must recognise a loader that is no longer in currentLoaders and delete its image instead of storing it. I still need to check that it really does this, and that an empty arrived or images vector cannot be indexed there. A test should read a PTS file while a load is running and confirm that no job starts and no late image leaks.